The ChildrenAreManagedByTheParentOnly CLI test also checks the duplicate-name and grade-range errors for `child add`. Those checks have nothing to do with parent-only management. The test should cover only the parent gate and the remove, rename and grade flow.

The parent session in ChildrenAreManagedByTheParentOnly runs these commands in order: it tries to remove the logged-in 小明, adds 小明 again with grade 3, adds 小刚 with grade 7, renames 小红 to 红红, sets 红红's grade to 5 and removes 红红. The expected output therefore includes "已经有一个叫“小明”的孩子了，请换一个名字。" and "年级只能是一年级到六年级。". If either validation message changes, or how those validations work changes, a test about permissions fails even though the permissions still work.

I will take the two `child add` commands out of the parent's script and drop their two error lines from the expected output. The remaining expectations stay as they are: the error for removing the logged-in child, the two-step delete confirmation for 红红, and the final listing with only 小明 in grade 1. Both failed adds made no change to the list, so the final listing does not move. The duplicate-name and grade-bounds checks should still be tested. I need to confirm that a dedicated test covers them, or add one, so that dropping them here loses no coverage.